Opening the main window is wasteful because the digit display redraws its whole picture for nearly every property the form sets while loading. The wanted behaviour is for the display to render only once after the window has loaded, at the size of the widget. Setter changes should be merged and take effect at the next render.

Today, while TForm1 is built, the display gets about a dozen properties before Digits->loaded() runs. Most of them rebuild the picture at once, whether the display is loaded or not, so it is redrawn many times before the first paint. Only mouse enter and leave and the colour scheme already rebuild through a posted rebuild request. I mean to send every setter through that same queue so repeated changes merge into one rebuild. I prefer this to guarding each setter by hand with a flag. The display tests then need updating: rebuild counts must be checked after the posted rebuild requests are handled, including in the fixture's setup. Assertions that the picture stays unchanged before the request is handled should go.

For the form I add a test that opens the window and processes events. It should then see exactly one rebuild and a picture of the same size as the widget. Reading picture() must not trigger another rebuild, so the count stays at one. The registry headers are also moving from platform/ to registry/, so the includes in this file change along with the other files.